The folder-listing benchmark is always registered, so a plain benchmark run with VORLANE_BENCH_TREE unset still reports it, as an error entry in both its variants. That clutters normal runs and can look like a failure. The benchmark should appear only when the environment variable names a tree to list. When it does appear, it should measure just the listing itself.

Today BM_ListFolderTree is registered statically with Arg(0) and Arg(1). It reads VORLANE_BENCH_TREE inside the benchmark body and calls SkipWithError when the variable is empty. Every default run therefore shows two error rows, which is noise at best and a false failure signal at worst. The skip decision happens too late, after registration. The fix is to decide at registration time. I'll use a namespace-scope bool initialised by an immediately invoked lambda. The lambda reads the variable once and calls benchmark::RegisterBenchmark with the root passed as an extra argument to a plain function that takes the root. I'm not gating on a macro or a command-line filter, because the environment variable is already the switch that bench/compare-find.sh sets.

The registered name stays "BM_ListFolderTree", with the same Arg(0)/Arg(1) meaning full paths and the same millisecond unit, so the script's output matching probably keeps working. That is worth checking. I'm also dropping the per-iteration newline count and the "lines" counter. Scanning the whole output inside the timed loop inflates the measurement against find. One caveat is that the static initialiser has to run before benchmark initialisation reads the registry. That holds if main is BENCHMARK_MAIN or similar, which needs a look. To verify, the listing should be absent from a run without the variable and present in both variants with it.